The CLI's JSON run report has two gaps. First, a file name that is not valid UTF-8 appears only in its printable \xNN form. That form can collide with a real file whose name is literally those characters, so a script reading the report cannot always tell which file is meant. Second, a --dry-run produces outcomes that are only planned, but the report gives them an ordinary status and counts them as if they had happened.

The report should keep each such name recoverable to its exact bytes. Planned files should be marked as planned and get their own total. The plural residue message should also be translated by count, so it reads correctly in languages with several plural forms.

Right now runReportJson writes each file's input and output through pathOrNull. That function makes the path absolute with QDir::cleanPath over QDir::current().absoluteFilePath, then passes it to printablePath, which turns non-UTF-8 bytes into \xNN. The result is readable but lossy. "caf\xe9.png" could be a Latin-1 name or a file literally named with a backslash, an x, e and 9. outcomeTotals sorts outcomes by FileStatus only into cleaned, residue, unchanged, failed and skipped, and the status text comes from statusName. So nothing in the output separates a dry-run entry from a real one.

For the names, I'll keep the printable field exactly as it is so existing readers see no change. When a path actually holds stray bytes, I'll add an extra "input_bytes" or "output_bytes" field containing base64 of encodePath applied to the same absolute path. I considered replacing the field, or emitting bytes for every path, but either would change what current consumers get. Base64 is the plain way to put arbitrary bytes into JSON text. Since the absolute-path logic is then needed twice, it becomes a small helper, and pathOrNull calls it too. Both fields must be built from the same absolute, cleaned path, or they could disagree. An empty path stays null and gets no bytes field, and the check has to skip it before calling holdsStrayBytes. I'm relying on holdsStrayBytes and encodePath doing what their names say; that is worth confirming against their definitions.

For dry runs, FileOutcome gets a planned flag. outcomeTotals counts a planned outcome only under planned and skips the switch, so it can't also inflate cleaned or unchanged. The header's new field is commented to say exactly that. Each planned entry gets the status "planned" in place of statusName. The "planned" total is written only when it is above zero, which leaves ordinary reports byte-for-byte the same. The header comment on runReportJson needs to describe both additions. Whatever sets planned on the dry-run path also needs checking, as that code isn't in this file.

residueLine's plural branch currently calls translate with no count, so languages like Polish, Russian or Ukrainian can't choose the right plural form. That matters now that the language list grows to include them. I'll pass residueCount as the numerus argument and keep the .arg. The singular branch stays as it is.

Tests should pin down the following. A non-UTF-8 input yields both the \xNN name and input_bytes, and decoding the base64 returns the exact original absolute bytes. A UTF-8 path produces no bytes field. A null output produces neither a value nor output_bytes. Planned outcomes show status "planned", land only in the planned total, and leave the other totals untouched. A report without planned outcomes has no "planned" key. The translation tests should also check that the residue message is marked numerus.